Our test fixture can only create boat reservations that appear to have been made on the same day they are for. The front desk is gaining a boat reservation window and a reservation query window, and both need to tell the day a booking was made apart from the day it is for. Tests should be able to seed reservations made in advance so both dates can be checked independently.

Today addReservation inserts into ftydb with drq set to the reserved day and never fills ydrq. That worked while only the day of use mattered. The new reservation and query windows (TFormftyd, TFormftydcx, now registered in the window factories) probably filter or display by both dates, though I still need to confirm which column each one reads. From the insert I'll write, drq is the date the booking was made and ydrq is the date it is for. If the fixture keeps collapsing the two, a query that mixes them up would still pass.

I'll add an optional trailing parameter, madeOn, defaulting to an invalid QDate. When it is invalid, drq falls back to the reserved day, so existing callers keep behaving as they do now, except that ydrq is now also set to that day. Putting it last keeps existing calls and their phone argument working unchanged, and I'll add a short comment saying what it means. Tests should seed a reservation made days before its date and check that the query window finds it by the reserved day and reports the booking date correctly. A same-day default case should also be covered.